The comment on the one-instance-per-text guard says the lock file lives in the user's runtime folder. On Windows there is no such folder, and the lock is meant to go to the user's temporary folder instead. The comment should say where the lock really lies on each platform, so readers aren't misled.

The header comment describes the lock as living in the user's runtime folder, named by hashing "TorvanelClient" plus the text. The lock-folder code beside the guard is being changed so that on Windows it uses QDir::tempPath(). Qt reports the user's profile folder as the runtime location there, and a lock would sit among the user's own files. On other platforms it still takes RuntimeLocation and falls back to the temp path when that is empty. So the header must name the Windows case, or a reader looking for the lock on Windows searches the wrong place.

Only the wording changes. The hashing, the exact-match rule ("a" vs "A", "A" vs "A ") and the later note about the socket, or a per-user, per-session pipe on Windows, stay as they are. I reflow the paragraph to fit the new clause. There is no behaviour to test from the comment itself. A test of the guard on Windows would probably check that two starts with the same text collide and different texts don't.